The ParseXtermPosition test currently keeps accepted and rejected inputs in two separate loops. The rejection loop only checks the return value, and its failures print the input through a stream message instead of the scoped trace the other loop uses. I'd like one table-driven case list where each entry says whether parsing should succeed. That way, adding a new edge case means adding a single row, and every case is reported the same way when it fails.

Today the test builds a `Case` struct that already has an `ok` field, but nothing reads it. The first loop asserts that every case parses, then checks `value` and `negative` separately. A second loop goes over a bare list of malformed strings ("2-0", "20x", "--5", "-", " ", "+", the out-of-range "2147483648" and "-2147483648", and a 20-digit number) and only asserts that the call returns false. I'm folding those bad inputs into the `cases` array with `ok` set to false and dummy value fields. The loop then compares the return value against `c.ok`, so `ok` finally means something.

For accepted inputs I'm comparing `std::pair(value, negative)` against `std::pair(c.value, c.negative)` in one assertion, so a failure shows both fields together. For rejected inputs I deliberately don't check the outputs. The table's zeros are placeholders, and whether the parser leaves `value` and `negative` untouched on failure isn't something I want to pin down here. Every case now runs under `SCOPED_TRACE(c.text)`, which replaces the `<< bad` message. The cases that matter most are still the boundaries: 2147483647 with either sign is accepted, while 2147483648 and -2147483648 are rejected. Empty input yields 0 and positive, and a leading space or plus sign is fine only when digits follow. Only the test changes.